The GUI-gap benchmark runs each conversion with whatever encoding profile the wizard picks by default. That does not exercise the heaviest case. For Windows Media, the benchmark should run at the highest profile, so the reported worst gap between GUI ticks reflects the most demanding load the GUI thread can face.

Today Measure drives the wizard through runWizard. It adds the source, clicks typeButtons[type], sets the output path and accepts. The profile is never touched, so the combo keeps its default. For Windows Media the default is probably a lighter profile, and the gap figure may then look better than real use allows. I want to select the last entry of profileCombo, using count() - 1, right after the type click. Clicking the type button probably repopulates the combo, so the selection has to come after it or it would be reset. I could hard-code an index, but taking the last entry stays correct if profiles are added, assuming they are listed from lightest to heaviest. That ordering still needs a check. The benchmark file needs the QComboBox include.

The same call runs for every type. If another type's combo is empty, count() - 1 is -1. setCurrentIndex(-1) just clears the selection, so that is harmless, but I should confirm the wizard still accepts in that state. If the combo also controls profiles for other types, the comment should not claim Windows Media alone. No separate test is needed. The benchmark's own gap figure, checked against the 100 ms target, is what pins down whether this harder load still holds.